The formula engine still gives answers that differ from LibreOffice in a few places, which the comparison test tolerates through a list of known exceptions. A text typed in a formula followed by an error, as in ""+#N/A, yields #VALUE! where LibreOffice yields #N/A. A text read from a cell must still yield #VALUE!. A range whose end is computed, such as A1:INDEX(B1:B10,4), is not evaluated. Comparing texts ignores case only for ASCII letters. I want these cases to agree with LibreOffice so the exception list can be dropped and every reference cell is checked directly.

Today `applyBinary` returns the left operand if it is an error. Concatenation is handled next. Then, for any non-comparison operator, a left text that `textNumber` cannot read returns #VALUE!, and only after that is the right operand checked for an error. So ""+#N/A gives #VALUE!. LibreOffice gives #N/A there. It still gives #VALUE! when the text comes from a cell, as in Data!B3+#N/A. `compareValues` folds case with `upperCase` from the common text helpers. That helper probably folds ASCII only, given that the old LOWER did exactly that. `operand` has no case for `NodeKind::Range`, so a range built from two sub-expressions never gets an area. I still need to check what the default branch returns for it.

The two error cases differ only in where the text came from. By the time `applyBinary` runs, that is lost, because it sees two Values. I could tag a Value with its origin, but that widens a core type for a single rule. Instead `applyBinary` will check the right operand for an error straight after the left one, which fixes the literal case. The cell-text rule moves up into `Evaluator::binary`, where operand `a` is still an `Area` before `toScalar` flattens it. That check applies only to arithmetic operators. It skips comparisons and Concat, matching the old condition. The element-wise array path calls `applyBinary` alone, so there a text taken from the array follows the literal rule. I should compare that against LibreOffice separately and not assume it matches.

For ranges I'll add `Evaluator::range`. It evaluates both argument nodes at `n.index` and `n.index + 1`, and an error on either side is returned as is. If either side is not an area, the result is #VALUE!. If the two areas sit on different sheets, the result is #REF!. Otherwise the result is an `Area` on that sheet covering both rectangles. `operand` sends `NodeKind::Range` through the same branch as `Reference`, so in array mode the result still becomes an array through `arrayOf`. The rectangle helper, `spanning`, goes into the header. The recalculator needs the same union to normalise placed references and to link a computed range to the cells it may read. Otherwise dependencies would miss edits inside A1:INDEX(...).

For case, `compareValues` switches to `upperLetters` from a shared letter-case header. UPPER, LOWER and criteria matching move to the same header, so sorting, equality and text functions all fold the same set of letters. Since the header now supplies everything this file used from the common text include, that include can go.

Edge cases to keep in mind. When both operands are errors, the left one still wins, because it is checked first. A numeric-looking cell text such as "3" must still add normally. An empty cell becomes a Value after `toScalar`, not text, so it is unaffected. A range end that evaluates to a plain number gives #VALUE!, not a crash. Two references whose ranges are reversed or overlapping must still produce a well-formed rectangle, which `spanning` ensures with min and max.

The LibreOffice comparison test drops its known-gap set and the `matches` helper, so every listed cell becomes a hard expectation. Some of those gaps belong to other functions being fixed alongside. Beyond that, I want focused tests for ""+#N/A giving #N/A, and a cell text plus #N/A giving #VALUE!. I also want A1:INDEX(B1:B10,4) summing the right cells, a cross-sheet range giving #REF!, and an equality or ordering comparison between texts that differ only in the case of non-ASCII letters.